RTF pictures whose data is PNG are not drawn when the writer labels them as JPEG (\jpegblip), as a metafile (\emfblip), or gives no kind at all. The reader should go by what the bytes actually are, so that mislabelled images from real-world writers still show up as the images they are.

Today PictureDecoder::decode trusts the label in picture.kind. Anything other than Png or Jpeg is handled as a metafile: it becomes an empty frame at the declared size, or nothing when the kind is Unknown or the size is not positive. A JPEG label also makes QImageReader read with the "jpeg" format, so PNG bytes under \jpegblip probably fail to decode. The fix is to look at the data's signature first. The eight-byte PNG header means PNG, and the leading ff d8 ff bytes mean JPEG, whatever the label says. Data that is neither keeps its label, so real metafiles still get their empty frame. I could let QImageReader auto-detect the format instead, but then the reader's format choice and the metafile branch would still hang on the label. An early sniff fixes both places with one decision. One edge case needs care: data labelled Png or Jpeg that matches neither signature becomes Unknown, because it is an image Qt can't read, and an empty frame would wrongly suggest it was a metafile.

The test loads the same PNG bytes, as hex, under \jpegblip, under \emfblip and with no kind. It checks that the plain text holds three object replacement characters. It also fetches each image resource by its format name and checks that it has the PNG's 4×3 size and is magenta at pixel (1,1), so each picture was truly decoded rather than framed.